On newer Linux kernels, the serial port listing describes plain UART ports with an unhelpful generic name like "port" or "ctrl" instead of the real UART driver. Users need the actual driver name so they can tell which hardware a port is.

Right now, when a port has no vendor or model info, CPortMap::Describe resolves the driver symlink directly under the port's sysfs device directory and uses that driver's name as the description. On newer kernels the serial core puts generic serial-base devices between the tty and the UART. So the immediate driver is a serial-base one, and its filename ("port" or "ctrl") is what gets shown. That name says nothing useful about the hardware.

My plan is to walk up from the port directory through its parents while the path still starts with top. At each level I canonicalize dir / "driver" and skip that level if resolution fails. I also skip it if the driver's grandparent directory is named serial-base. The first driver that remains becomes the description. I do not want to hard-code just one extra parent hop, because how many levels of port and ctrl devices sit in between can vary.

Older kernels keep working: the first directory already holds the real driver. If nothing qualifies before leaving top, the description stays unset, which matches the old behaviour when the driver link was missing. The StartsWith bound keeps the loop from climbing past top, and it ends once the directory leaves that prefix.

Tests should cover two cases with a fake sysfs tree. In the first, port/driver points into bus/serial-base/drivers, and a parent device links to a real UART driver, whose name must be reported. In the second, a flat layout with no serial-base must be unchanged.